When the command-line transfer searches for the radio and it is not found, only ports that could not be opened are reported. Ports that opened but did not answer like the radio are dropped. Also, a backup made without a named port does not record which port found the radio.

The transfer owner interface currently hands over a plain list of refused ports. The worker is changing to pass a bundle of what the search saw. That bundle holds the refused ports and also the ports that opened but did not answer like the radio. So `CliTransferOwner::AskRetry` has to take `SearchSeen` and read `seen.refused` where it used to read the list directly. The retry message keeps its form: "; device detail" for each refused port, with the budget still limited by `m_retriesLeft`. For now I leave the heard entries out of the command-line text rather than guess a wording. The GUI builds its own lines from them.

`KeepBackup` passes `m_port` to `SaveBackup`. When the user gave no port and the worker searched, `m_port` is empty, so the backup probably carries no port. The worker already records the port it used in `found.comPort`. So I fall back to `PortName(found.comPort)` when `m_port` is empty and keep `m_port` when it is set. For an explicit device path, `found.comPort` is 0, but that case normally has `m_port` set. Tests should check that a search-found backup names the port, that an explicit port is kept, and that refused details still appear in the retry report.